The ext2/ext3 directory walk in ReadExt3DirFromDevice is slow on devices where each read costs a lot. Inodes, directory blocks and indirect blocks all go through the block cache one at a time. Nothing tells the device layer what the walk will need next, so it cannot prefetch. The walk should read neighbouring directory blocks together and share inode-table fills between the inodes of a directory. Given an optional read-ahead hook, it should also announce what it is about to read. The walk's output and its safety bounds must stay the same.

Today the header declares ReadBlockThrough, which reads one block through a BufferCache into a caller's buffer. WalkTree allocates a single block-sized vector and passes it into NextSubdirectory for every level. ReadAndReport allocates an inode buffer on each call, reads through ReadInode and decodes the result. Every directory and indirect block costs its own read, and the device side learns nothing until the read arrives. The geometry is already available when the walk starts: the inode table per group, how many inodes per group may be in use, and the block size. What the walk does not keep is the inode bitmap location per group, so I add m_InodeBitmapByGroup alongside m_InodeTableByGroup. ValidateFileSystem probably has to fill it where it fills the table list, and that still needs checking.

I split the reads into two kinds. Inodes stay in the cache, because its buffers hold aligned windows of the inode tables, and siblings met in any order then share one fill. Directory and indirect blocks are read exactly. ReadDirBlock serves a block from the run read last if the run holds it. Otherwise it does one read of the announced run that starts at that block, capped at kMaxRunBytes (32768). If that read comes up short, it still has to succeed when the block itself is readable, and it throws code 3 only when even that block cannot be read. A block beyond the file system keeps code 1. I could have routed runs through the cache too, but directory blocks are read once, and caching them would evict the inode windows that do get reused.

One shared buffer no longer works once a block may come from m_Run. A descent can replace the run while the parent still has entries left to scan. So DirCursor keeps its own data vector, and NextSubdirectory stops taking a block parameter. Indirect blocks go through LoadIndirect, which now takes a context, charges the directory's and the walk's budgets as before, and announces the pointers it read so that the later data reads can merge into runs.

The hints go into a ReadPlan built from the hook and m_pReadContext. A null hook means hinting is off and the plan only groups runs. HintInodeTables runs once, after SetBlockSize and before the root is processed. It first hints every readable bitmap block, then reads each bitmap and hints contiguous runs of table blocks that hold set bits. The scan is limited to the in-use count, capped at block size times 8 bits. If a bitmap is out of range or its read comes up short, that group's used table blocks are hinted anyway. This is a best-effort path, so it must never throw or log. PeekInode follows the same rule: it returns false for inode 0, for an inode past the count, for a group beyond the table list, or for an index past the in-use count.

AnnounceDirectory runs on entering each directory and announces its block pointers, ext3::kBlockPointers of them. LookAheadChildren peeks at the sub-directories named in a directory block so that their blocks are announced early. OptimizedExt3Parser also calls LookAhead when it queues a directory. Its own cache constants go away, so I need to check that its constructor still sizes the cache sensibly. I also fold the inode read and decode into ReadDecodedInode with a reused m_InodeBuffer, and the context argument keeps the allocation-failure log line attributable to its caller.

Tests should pin down that the walk reports the same tree as before. Reads of adjacent directory blocks should coalesce, and no read should exceed 32 KiB. A short run read should fall back to the single block, and an unreadable block should still throw code 3. GetHintedBytes should stay zero without a hook and be nonzero with one. A corrupt bitmap pointer must neither abort the walk nor log anything. The block and inode budgets should behave exactly as before.